When a conversion fails or is stopped, the encoder's hidden partial file stays next to the intended output and clutters the user's folder. After a run that did not finish, that leftover should be cleaned up. A partial file that another process still has open or locked must be left alone.

Until the output is complete, the encoder writes to a hidden partial file. Its name comes from tools::PartialPathFor, which works on std::string paths. A clean failure probably removes this file itself, but a run that is killed outright has no chance to. The app side has no way to name that file, so RunJob cannot clean up after such a run. I want a QString helper next to EncoderHead that returns the same name. It converts the output path with QFile::encodeName and QFile::decodeName, not with UTF-8, so that paths with non-ASCII characters match the bytes the encoder really uses.

RunJob computes the path before it starts the tool. After the tool has been awaited, it removes the file if the row is gone or is not StatusDone. It uses a new FileSystem::removeUnheldFile for this. During Closing, RunJob skips AwaitToolExit, so the tool may still be writing, and a held file must survive. Both the Linux and the fake filesystem need that method.

By-name killing is being replaced by Processes::endStarted, so the ToolFileName comment should now speak of ending the started tools.

Tests should check three things:
- the helper agrees with PartialPathFor, including for a non-ASCII path;
- a failed row's partial file is deleted;
- a file in the fake filesystem's held set is kept.